The header and source for the issue-list build are not laid out the way the project's formatter wants. The simdjson include sits among the standard headers, and the long make_texts declaration and definition wrap their parameters unevenly. Bring both into the expected format so formatting checks pass and future diffs stay clean.

Today the header lists simdjson.h alphabetically inside the block of standard includes, between mutex and string. The formatter's include grouping probably wants that third-party header set apart and placed first, ahead of the standard ones. The make_texts declaration also packs read_lists, load_hooks and install onto lines of uneven length. I will move the include and rewrap the declaration so that read_lists is alone on its line and load_hooks and install share the next one. The definition in the source file needs the same kind of rewrap, and there it ends with load_hooks and install_lists each on their own line.

Nothing about behaviour changes. Names, parameter types and order all stay the same, so there is no real test to write. The check is that the code builds and that running the formatter over both files leaves them unchanged. It is also worth a look at whether other files mix third-party headers into the standard block in the same way.